The registry entry objects and the handle table each guard their state with a bare standard mutex, while the rest of the code is moving to one shared project lock type. These two should use that same lock, so locking behaves and can be reasoned about the same way throughout.

In this header, RegistryEntryObject keeps its identity and ancestor cache behind a mutable std::mutex, mMutex. HandleTable's lock is the alias TableLock, which is std::mutex. Its comment says the lock is held only for a few table operations and never across a system call, so a waiter should sleep rather than spin. Neighbouring code (the registry cache, the host session, the volume table) is moving to tvb::Lock. I'm switching mMutex and the TableLock alias to tvb::Lock and including "tvb/Lock.h". Changing the alias rather than every use keeps the handle table's call sites as they are.

Each std::lock_guard<std::mutex> on mMutex has to become std::lock_guard<tvb::Lock> to compile. That works as long as tvb::Lock has lock and unlock, which I should check in its header. mMutex stays mutable so the const cache methods can still lock it. The note that a taken TableLock makes the thread sleep is now a claim about tvb::Lock, so I should confirm that. A test should run identity caching, ancestor caching and handle table use from several threads and check the results still agree.